When a version package fails partway through installing, the old Tessora starts again, but the folder is not left as it was. A package that turns out damaged near its end may already have swapped the program file and had to put it back. Files the package replaced or added stay behind. And a program file that cannot be replaced is reported as a reading error. A failed update should leave the complete old version with nothing from the package in it. A damaged package should be caught before anything is written. Read failures and install failures should be reported differently.

Today a package whose last byte is damaged still gets as far as replacing the program file. The Sorvanel test expects "Arquivo \"_tessora\" restaurado como \"tessora\"." in the log, so the old program is being brought back from `_tessora`. That rollback appears to cover only the program file. Other entries such as LEIAME.txt are not tracked, so they probably stay after a failed start. Both the damaged package and the unreplaceable program file end with the same "Erro lendo o pacote" text, which hides where the failure happened.

One option the code suggests is to extend the `_tessora` backup trick to every file. That alone would still write files from a package that later proves corrupt. I would rather read and check the whole package first, so a damaged one fails with "Erro lendo o pacote" before any file is touched. Then, during installation, I would keep the old copy of each file the package replaces and note each file it adds. On any later failure, including a new program that will not start, everything goes back and the kept copies are cleared. Failures while writing should say "Erro instalando o pacote". The wider restore should log "Arquivos da versão anterior restaurados." ahead of the existing program-file line and the restart message.

The tests should pin down several cases. For the damaged package: no `_tessora`, no LEIAME.txt, the package renamed to `.bad`, the read-error text, and no restore line. For the unreplaceable program file: the install-error text and no LEIAME.txt. For a new program that fails to start: LEIAME.txt gone and the new log line in its place in the last six entries. A table of part-way failure points in the updater tests should check that every replaced file is back, added files are gone, and no kept copies are left over.